The new share alignment command can fail in several ways: its module cannot be loaded, a share is too small, two shares have different module sizes, memory would exceed the limit, the stacked output would overwrite a share, or no position clearly shows anything. Every failure needs a message. The Spanish message table has none of them yet, so a Spanish user would get no readable explanation. The table must also list every failure code, so it has to gain these entries before the new codes can build.

The Spanish table, kTexts, holds one entry per Failure in enum order. The comment after it says a new code cannot be built without its Spanish text, so it is probably checked the same way as the English table's ListsEveryFailureInOrder static_assert. The enum is gaining kAlignModuleMissing next to kTextModuleMissing. It is also gaining a new "aligning" group at the end: kAlignShareTooSmall, kAlignModulesDiffer, kAlignOverBudget, kAlignNothingShows, kAlignOverwritesShare and kAlignEvenStack, with kLast moving to kAlignEvenStack. Until Spanish entries exist in those same positions, the build fails. Adding them at the end of the table or in any other order is not an option: position is the contract.

Each Spanish string has to use the same placeholders with the same meaning as the enum comments and the English text. Those are file and module counts for the too-small case, and file, module, file, module for differing modules. The MiB needed and the limit come in that order. The nothing-shows case takes file, file, margin and margin needed; the even-stack case takes a spread and the spread needed in the same slots. The order inside a sentence may differ from English, but the indices may not. The module-missing entry should mirror its siblings: an "ERROR:" prefix, {0} the file, {1} the loader's reason, and the closing "Vuelva a instalar lumisplit." I have to be careful when placing it right after kTextModuleMissing, whose string runs over two lines, so that both entries stay whole and separate. The overwrite case should point the user to -o, as the English one does.

A test should render each new Spanish message with sample arguments, the way the English cases use a.bmp, b.bmp, 2100 and 1024. It should confirm that every placeholder is filled. It should also check that kTextModuleMissing still reads in full.